Every comparison of a numeric column with a number carries a per-row storage-class guard in the SQL. The guard keeps rows that another writer stored with text or a blob from matching, as memory semantics require. When an indexed numeric column holds only numbers, the guard is true on every row and only costs time. Dictionary fetches should skip that cost when it is safe. Results must stay correct: text and blob rows must still be left out of numeric comparisons and still be included by `!=`, whether or not the fetch is sorted.

Today the predicate compiler emits a class guard beside every comparison with a value. For a number that means something like the plain comparison AND a typeof check, and `!=` becomes "IS NULL OR NOT guard OR x <> value". The `IN` groups likewise prefix each class group with its guard. SQLite evaluates these guards on every row a dictionary fetch reads. On a numeric column they only matter if some other connection wrote text or a blob into it, which our own context never does.

My plan is to have the compiler record which columns it guarded for number classes and accept a list of columns whose number guards it may omit. The dictionary fetch path then builds two WHERE fragments, one guarded and one unguarded, plus a cheap probe for each indexed INTEGER or REAL column the predicate guarded. The probe is MAX(column) < '', which works because numbers sort before text and blobs, so an index answers it in one step. When the probe is true the unguarded SQL runs. This has to be decided at run time, not from the schema, because another writer can change the data at any point. Text and blob guards always stay, since those classes are not the ones being proven absent. A column holding only NULLs gives a NULL MAX, which IFNULL turns into true. When the statement mostly reads no rows to test, it is not worth asking.

Tests need to pin down the fallback. First, fetch with numbers only and check the dictionary result matches the object fetch. Then have a second connection write 'x' and x'02' into two rows. Across >=, ranges, !=, IN, OR and NOT, and both sorted and unsorted, those rows must be excluded except under `!=` and `NOT`. The property test should also check that omitting guards never changes the result when the columns really hold no text.